When a raw YV12 file cannot be opened, the planar YUV commands report only "cannot open '<path>'" and give no reason. Users cannot tell a missing file from a permissions problem or a directory. The message should include the operating system's reason.

Right now read_frame builds a zeroed frame, opens the path with std::ifstream, and on failure calls fail with only the quoted path. The stream doesn't report why it failed, so the reason is lost. On common platforms a failed open leaves the cause in errno. I'll add std::strerror(errno) after a colon, which needs the <cerrno> and <cstring> includes. The yuv420 back command in the colour exports file has the same plain "cannot read" message, so it gets the same fix, and the two stay consistent.

The cost is that the standard doesn't promise ifstream sets errno. On an unusual library the text could be stale or just "Success". I accept that, because the message is extra detail and the failure is still reported the same way. errno has to be read right after the failed open, before any other call can overwrite it. A test should try a nonexistent path and check that the message keeps the quoted path and adds a reason after the colon. The exact wording of the reason depends on the platform, so the test shouldn't match it.